The installer (bootstrap) peer's secret digest and sealed secret should be reachable through the bootstrap module's own interface, and they must stay identical to what the peer secret store computes, so the installer peer authenticates like any other peer. In the same spirit, the metrics job should call an exported online-users lookup instead of the lower-case internal one.

Right now ensureSecureBootstrapPeer trims the secret from kAdminConPassEnv and fails with kBootstrapPeerSecretMissing if it is empty. It then calls PeerSecretDigest directly, checks GetPeerBySecretDigest for kBootstrapPeerSecretTaken or kPeerNotFound, and seals the secret with EncryptPeerSecret. I want these two steps as named bootstrap operations declared in the header. Each one only forwards to PeerSecretDigest or EncryptPeerSecret, and ensureSecureBootstrapPeer calls them. I am not reimplementing the hashing or sealing here, because any drift from the peer store's two settings would leave the installer peer unable to log in. Errors still flow through TRY unchanged, and the taken and not-found checks stay as they are.

The metrics side follows the same pattern. I add an exported Hysteria2Online that forwards to hysteria2Online, and HostMetricsSources calls it for online_users. Tests should pin down that the exported online lookup reaches /online again with nothing cached, so the request count is 2. They should also check that the bootstrap digest equals PeerSecretDigest for the same secret.